With RewriteMovedFeeds=1, one permanent-redirect answer from a feed is enough to overwrite the stored address. That happens even when the redirect points somewhere that is not a feed, such as a file: or ftp: address, a dead port, or an HTML page. It also happens when the new address would not read back the same from the settings file. A stored feed should change only when the move ends in a working feed at an address that can be stored.

Users also need to be told, in the window status and in the daemon log, whether the address was rewritten or why it was kept. Separately, the service should pick up an edited settings file before each timer tick, so that the tick acts on the new settings.

Right now OnFinish checks MovedURL as soon as the download finishes. If RewriteMovedFeeds reads "1", it calls rewriteMovedFeed straight away, before the result has been parsed or judged. A redirect to an unusable target, or a chain with more than 5 redirects, can therefore replace slot 0 for good. I'll move the rewrite to after noteOutcome and pass it whether the update succeeded, meaning failureReason came back empty. rewriteMovedFeed then stores the address only if the move ended in a feed. It also refuses addresses that are not http:// or https://, that hold control characters, that exceed the 749 length limit, or that hold "~13", which reads back as a line break.

Each decision needs to be visible, so I'll keep a note, m_movedNote, cleared in runUpdate and exposed as movedFeedNote(). The log will append that note, or a "kept (RewriteMovedFeeds=0)" line when the setting is off. Because reason phrases and URLs come from the network, the log line should escape control characters. chooseUrl should read slots through the same feed-slot reader that the rewrite check relies on, so that an over-long slot read back cut short isn't treated as a different feed.

For the settings reload, I'd rather not couple UpdateCycle to the service's settings file. Instead I'll add a setBeforeTick hook that the timer runs before tick().

Tests should cover four things. First, a table of redirect outcomes, asserting the slot afterwards and the status note for each. Second, rotation skipping an over-long slot. Third, that a tick sees a period changed by the hook within the same minute. Fourth, the existing moved-feed test should still pass.